When input runs out (a closed terminal, or input piped in that ends), the game does not stop cleanly. It can keep asking for a name that never comes. On the way out it rewrites the settings file as if the session were normal.

The intended behaviour is:
- At the end of input, the game stops, leaves the settings untouched, says why on stderr, and exits with status 1.
- `--version` and `--scores` still work when the user directory is bad.
- A bad user directory is reported as missing or as not a directory, whichever applies.
- Problems loading the settings file are shown to the player.
- A failed settings write is reported.

I start with how the code behaves now. `morvu_init` resolves the user directory before it handles the listings, and it returns 1 when `morvu_userdir` fails. So `--version` or `--scores` refuse to run just because the user directory is wrong. The only message in that case says the directory "does not exist", even when the path names a plain file. I will have `morvu_userdir` take the `fs::status` once. It then reports either "is not a directory" or "does not exist", and it stays silent when a `quiet` flag is set. The listing case passes `quiet`, sets `morvu_highscores` only when there is a directory, and gives up with 1 only after the listings have had their chance. With no directory, `print_highscores` gets an empty path. I still need to check that it copes with that and simply shows an empty hall of fame.

The bigger problem is the end of input. `ask_character` loops `while (!p->name)` on `display_get_string`. Once input is gone, that loop never gets an answer. The sex question falls back to a default, and the stats loop can spin the same way. `main_menu` treats "play" as chosen, and `morvu_main` calls `write_ini_file` at the end whenever `play_games` returns. A session killed by lost input is therefore indistinguishable from a normal quit, and it overwrites the player's settings.

I want one place that knows input has ended, set up right after `display_init` through `input_end_install`. Callers then check `input_ended()` after the prompts that loop or commit state. I considered making every display call return an error code instead. That would touch every prompt in the game, whereas checking a flag after the prompts that loop or commit state is local.

So `ask_character` becomes a `bool` and checks after the name, sex and stats prompts. `play_games` breaks out when `ask_character` fails, and after `end_game` it checks again in case the input ended mid-game. It returns whether play finished normally. `morvu_main` then calls `display_shutdown` when input ended, prints a plain notice to stderr, and returns 1 without writing settings. Otherwise it calls `settings_write`, which reports a failed write in a dialog instead of dropping it. `configure_defaults` already uses that, so both write paths behave alike. I also switch the blank-name test to `str_is_blank`, matching the defaults screen.

Settings loading gets the same treatment. `config_load` now hands back its notices, and each is printed to stderr at once. That way they survive even if `display_init` fails. After the display is up, the notices are also shown in an "Error" message and then cleared, so the player actually sees them. The parser changes alongside this. A NUL byte rejects the whole file, but stray non-UTF-8 bytes only spoil the value that holds them. A path blocked by a non-directory now counts as missing. Empty name, gender and stats values clear the stored field.

Edge cases:
- Input that ends during the name prompt must not leave a half-made player saved. The `game_save` call sits after `ask_character`, so the `break` skips it.
- The menu's "play" choice must not start a game after input is gone.
- A map file error still takes its own exit path, before any settings write.

Tests should pin down the following:
- With input closed at the name prompt, the exit status is 1, the stderr notice is printed, and the ini file is untouched.
- `--version` and `--scores` with a user directory pointing at a regular file, or at nothing, exit 0 with no complaint.
- Without those flags, each case prints its own message and exits 1.
- A settings file with a bad value yields a notice on stderr.
- A settings file holding a NUL is reported as holding binary data.